When a plot has many curves, or its values span very small or very large numbers, it stops being readable. The palette repeats colours after a few channels, so two curves look the same. A big legend can grow out of the plot or hide the data. Tick labels on one axis mix plain numbers with powers of ten, and their decimals differ. A log axis can leave data outside its labelled decades.

Every curve, up to about a hundred, should look different from the others. The legend should always stay inside the window. Each axis should use one consistent label format.

Today every tick label is formatted on its own by TickText. A value from 0.001 up to just below 100000 comes out as a plain number, and anything else as a mantissa times a power of ten. On one axis, then, one label can read 0.05 while its neighbour reads 5·10⁻⁸, and the decimals vary from tick to tick. The fix is to pick the style for the axis as a whole. I will add AxisTickTexts, which takes every tick of a linear axis. If all the labels fall in the plain range, it prints them plainly. Otherwise it picks one power of ten for the whole axis and writes each label as a mantissa of that power, for example 0.5·10⁻⁷ and 1.0·10⁻⁷, with as many decimals as the labels need to differ. TickText stays for single values and for log axes. A log axis should start and end on whole decades, so every plotted value lies between two labelled decades. I also need to update the header comment to say this.

Curves can look alike for two reasons. Channel has a Colour and a MarkersStyle, but there are only a handful of marker shapes and no line dash, and the palette has ten colours. I will add two markers: kMarkerTriangleDown (6) and kMarkerCross (7). I will also add a Dash pen style to Channel; it defaults to Qt::SolidLine, so existing plots do not change. The drawing code in the other file has to honour Dash, both for the curve and for the legend icon. I am widening that icon so a dash pattern is visible in it.

Each caller could assign these looks by hand, but that gets repeated and goes wrong. Instead, DistinguishCurves(plot, count) assigns them in one fixed order. First the ten palette colours with discs, then with triangles, diamonds, down triangles and crosses. Then all fifty again with dashed lines. That makes a hundred pairwise distinct looks.

The legend is the harder part. Right now ApplyLegend just shows it, and QCustomPlot places it inside the axis rect. With many rows it covers the data or runs past the edge. The rule I want: keep it inside the plotting area, at the top left, while its rows fit there in one column. When they do not, move it beside the area, into up to kLegendColumnsBeside (3) columns as tall as the area. If even that is not enough, the curves that do not fit are counted together in one last row, so the legend never leaves the plot. The plot must also never get so small that fewer than kLegendRowsShown (8) rows fit in a column. Doing this needs the canvas height around the plotting area. aroundArea_ and aroundWidth_ will record it from the last layout, legendEntries_ records the row count, and besideLegend_ holds the extra layout column. I will split the work into ArrangeLegend and PlaceLegend, and use an eventFilter on resize to redo the arrangement.

Ticks can crowd each other too. Long labels like 0.5·10⁻⁷ need more space than short numbers. FitTickCounts will pick as many ticks as leave room between labels for the current canvas size, and it returns true when a count changed, so the caller knows to lay out again. I need to make sure this cannot loop back and forth between two counts.

To test this, LegendTexts will expose the legend rows after a Replot, next to the existing tick label accessors. The tests should check several things. A hundred channels get a hundred distinct looks. A legend that overflows shrinks into its overflow row and stays inside the widget. At the minimum size at least eight rows fit. One axis's labels all share one exponent and one decimal count, and plain ranges stay plain. A log axis begins and ends on whole decades.